Every decoded form field currently gets its own global String variable, each holding a fresh copy of its value. This happens even though the same text already sits in the "ParamVars" list. For large forms that duplication costs memory and time. Form fields should stay readable as globals by name, with the last field of a name winning, without a separate copy for each one.

Right now HtxVariables::LookUp walks the begindetail rows from innermost outward and then falls back to global_.Find. ReadRequestInput calls SetStringVar for every field, which copies each value into a std::string entry in the global map, and after that it builds the ParamVars RowList over the same decoded text. I want to keep that RowList alive as a shared_ptr and have the variables consult it as a lookup layer behind global_. LookUp's fallback and FindVar will then both go through a single Find that checks global_ first and the pairs second. The rows run from the last field to the first, so "first row wins" means the last field of a name wins, as before.

The tricky case is ordering. Under the old code a form field overwrote any global of the same name that was set earlier. Since global_ is checked first, an earlier global would hide the pair. So on attach I walk the pair names and overwrite any global that already exists with the pair's value. Globals set after attaching still win, just as a later SetStringVar would. Tests should cover duplicate names, a pre-existing global being replaced, a later Set overriding a field, and begindetail rows still shadowing everything.